The replay and send subcommands of varnel-pc each open and configure the serial port with their own copy of the same code. That code sets the port name, opens it read-write, reports a failure with the subcommand name, applies the baud rate and 8N1 with no flow control, and drains stale input. The two copies can drift apart. Both subcommands should open the port the same way, from one place, with their error messages unchanged.

Today ReplayCommand has a private openPort member that sets the port name, opens it ReadWrite, and writes "varnel-pc replay: cannot open %1: %2" to m_err on failure. It then applies m_baud plus data bits, stop bits and parity from SerialSettings, turns off flow control, and calls readAll. SendCommand::run repeats the same steps inline, except that it passes the name to the QSerialPort constructor. The only real difference is that one word in the message. I'll move this into a small PcPort helper in tools/varnel-pc with a static open(port, name, baud, verb, err) that returns bool. A shared free function fits better than a base-class method, because the two commands likely share no base beyond what they already have.

Each caller then builds a default QSerialPort and returns Failure when open fails. ReplayCommand loses openPort from its header, and both files drop the SerialSettings include. The helper has to keep the order open-then-configure and the final readAll. A test should check the failure message for each verb and that a bad port name returns false.